The check for whether an image can be drawn or made into an icon is written out separately in several backends (Qt painter, Qt icons, GDI+ cache, Win32 icons). The same goes for the check that a rectangle covers no pixel. Each backend should apply one shared rule, so that the copies cannot drift apart and every backend ignores the same bad input.

In this file, the Qt painter keeps a local helper, `drawable`. It accepts an image only when width and height are both positive and the pixel buffer holds at least width times height entries. `drawImagePart` also checks by hand that the source width and height are positive. The same image test appears in the GDI+ bitmap cache, in Win32 `createIcon` and in Qt `iconFrom`, and the `width <= 0 || height <= 0` test recurs in both platforms' `invalidate`. I want the rule to live on `Image` and `Rect` themselves, because those types own the data, rather than in a shared backend header.

The condition has to stay exactly the same. It keeps the `size_t` multiplication, so a large width times height does not overflow 32 bits, and it keeps `>=`, so a buffer with spare pixels still counts as valid. With the new members in place, I can delete `drawable` here and point every call site at them. A test should pin the boundaries. A zero or negative dimension is rejected, a buffer one pixel short is rejected, an exact or larger buffer is accepted, and an empty source rectangle draws nothing.